Once a rename run has finished there is no way to take it back. If the pattern or the start number was wrong, the user has to rename the files by hand. The main window should offer an Edit menu that can undo the last run in the current folder and then redo it. It should also offer a preview of the names a run would produce, so mistakes can be caught before any run.

The main window now has only a File menu and a Help menu. Button1Click guards a rename with running_, calls runRename, and then honours closeRequested_, but the run leaves no record that would let it be reversed. I want runs to write a journal into a folder that the host reports. For that, the host interface gains journalFolder(), and I implement it by forwarding to tondril::journalFolder(). Undo and redo are both just another run that gives the files back their earlier names, so there is one slot, undoRun(JournalKind), rather than two. It follows the same pattern as Button1Click: it returns early if a run is already going, sets running_ around runUndo, reports the outcome, and closes afterwards if a close was asked for during the run.

The EditMenu needs to know whether there is anything to undo for the folder being shown. So it refreshes whenever DirectoryListBox changes folder and after every rename or undo run. The preview window is made the first time it is asked for and then reused. It follows Edit1, ScrollBar1 and FileListBox1, so it keeps up with edits to the pattern, the start number and the file list. Tests should check that an undo followed by a redo gets back the renamed names, that no undo starts while a run is going, and that a close requested mid-run still happens once the undo ends.